The test helper that temporarily sets a value under the current user's registry key, and then restores the former value or deletes it if there was none, lives privately inside the Windows game-folder tests. Other Windows tests now need the same scoped override of a user shell folder, probably to point the editor's data folder at a scratch directory. Copying the class would split one delicate piece of cleanup across files. The helper should be shared by every test that needs it, and the game-folder tests should keep behaving exactly as they do now.

Right now this file defines `RegistryValue` locally. Its constructor reads the existing value with `RegGetValueW` into a 2048-wchar buffer, accepting REG_SZ or REG_EXPAND_SZ without expansion, and records whether one existed. It then writes the new value as REG_EXPAND_SZ, after widening the UTF-8 string with this file's `wide()`. The destructor writes the old value back with its original type, or deletes the value when there was none. `RedirectedDocuments` derives from it and spells out the "User Shell Folders" key path inline to override "Personal".

Other tests are moving to a shared data-home override, as the save-history fixture's switch to a `TestDataHome` object suggests. On Windows that override probably has to redirect a shell folder through this same registry key. So I'm moving the class into a shared test header and including it here instead of keeping a private copy. I'm also putting the "User Shell Folders" key path in a shared constant, so every redirect uses the same key. `RedirectedDocuments` stays a thin subclass, reduced to that constant plus "Personal". I'm not folding it into the shared header, because only this file uses Documents. The local `wide()` stays here for the other tests in this file. The shared class will need its own UTF-8-to-wide conversion, since it can no longer reach this one.

The shared `RegistryValue` must keep the same contract: a constructor taking key, name and UTF-8 value; `ok()` reporting whether the write succeeded; and restoring the value with its original type, or deleting it when none existed before. If any of that drifts, a failed or interrupted run could leave a user's Documents redirected. The existing redirection tests in this file are the check: they should pass unchanged, and afterwards the "Personal" value should match what it was before the run.